The window-level GUI test fixtures carry short, generic names such as PtyTest and ScreenshotTest. Next to fixtures from other test areas, these names make filtering and reading test output ambiguous. Each window test fixture should have a name that marks it as a main-window test.

In this file the fixtures PtyTest and ScreenshotTest derive from GuiTest inside an anonymous namespace. Their cases exercise the main window through a real serial port and save screenshots of every tab and panel. The names say nothing about which area they cover. In gtest output or in a --gtest_filter pattern, a name like PtyTest could just as well belong to a low-level port test. The sibling window test files have the same problem with KeysTest, SettingsPanelTest and ConnectTest.

I'm giving every window fixture a common Window prefix. That makes a single filter such as Window* select them all. I'm not nesting or regrouping them, because the tests live in separate files and only the fixture and test names appear in gtest output. Each TEST_F that uses a fixture has to follow its new name. Since the fixtures sit in anonymous namespaces, there are probably no outside references, but any CI filters or scripts that name the old fixtures still need a look. The test bodies stay as they are. The only thing to confirm is that the same cases still build and run under the new names.